If a lift's joint is taken out of the manager, its anchor is moved (say 3 units up) while it is out, and the joint is then added back, the next step treats that whole move as one step's anchor motion. That is a speed of 3/h, up to about 300 m/s, and it flings the platform and anything standing on it. A joint that comes back into the world should behave like any newly entered joint. The platform should follow its anchor no faster than the anchor really moves and should end at the new height.

The joint probably derives its anchor's velocity by differencing the anchor position it saw the last time it took part against the position it sees now, divided by the step. While the joint is out of the set, nothing updates that remembered position. So when the joint is re-added, the first difference covers every move made in between and is read as a single step's velocity. The velocity row then drives the platform at that speed. A fresh joint does not have this problem because it has no history, and the position pass simply pulls its body toward the anchor.

The cleanest fix is to have QfpMgrAddJoint clear that remembered state, so a re-entered joint looks exactly like a new one. I am updating the header comment on QfpMgrAddJoint to say so. Clamping the derived speed was another option, but it would still send a genuinely fast anchor the wrong way and would hide the stale data rather than remove it. Resetting on removal would probably work too, but doing it on entry also covers a joint moved between managers. I still need to check where the remembered anchor position lives and whether anything else reads it on the first step.

The test builds a lift without gravity, so the platform stays where it was, and clears qfpOBJMAYREST, since the position pass alone would let the rest test put the platform to sleep. It lets the lift run for half a second, removes the joint, moves attachment 1 to y = 3, steps a few times, re-adds the joint, and steps one second. It asserts that positions stay finite, that the peak speed stays below kSpeed, and that the platform ends within 0.01 of the new height. It runs across all step lengths.